The hourly figures line says nothing about log lines that the file log could not take and that were lost. An operator cannot tell that logging dropped lines in an hour. Each hourly line should carry how many log lines were lost in that hour.

Today tHourlyFigures keeps per-hour counts: result codes, a latency histogram, the longest queue, and the hour start. It writes a line when a command arrives in a later hour and then starts the figures afresh. Nothing in it records lost log lines. The file log (tFileLog) probably counts what it drops, but that count never reaches the hourly line. I'll add a plain uint64_t LostLogLines with a CountLostLogLines(lines) that adds to it. The comment will say the count is taken from the log before a line is closed. Unlike LongestQueue, I'm not making it atomic, on the assumption that the log hands its count over from the same thread that closes the hour.

That assumption still needs a check. If the caller can run on another thread, the field should become atomic like LongestQueue. The reset at the start of a new hour and the line's formatting must include the new figure, so that hour's losses are not counted twice. Otherwise lost lines never show up in the output. The log side also needs a method that returns its lost count and clears it. A test should show that lines lost in one hour appear in that hour's line, and that the next hour starts from zero.